Posting and deleting animal lines report their outcome inconsistently. postAnimalRow shows some messages at the point of failure and leaves others to the date check. The delete functions each return their own kind of answer (a Level, a mix-delete enum, a purchase-delete enum), and some show a store error themselves while others leave it to the window. Windows cannot report these results uniformly, and a message risks appearing twice or not at all. A row that is complete but must still be refused for its own reason also has no way to say so through the shared posting. I want every posting and every delete to end in the same kind of result, with each message shown exactly once: by the row posting for rows, and by the window for deletes.

Today postAnimalRow calls showPostingResult in three separate places: when the row is incomplete, when a value is unfit, and when the transaction fails without anything reported on the way. deleteAnimalLine returns a Level. It passes through whatever Level the file handler or `refresh` produced, shows a store failure itself and turns it into Level::Program. So callers get a Level from which they cannot tell refused from failed, and the showing is split between the helper and the window.

For rows I'll move the body into a private writeAnimalRow that tells nothing, and make postAnimalRow call it and then showPostingResult once. Each branch then only sets result.posting. When something was already reported on the way, the result becomes PostingResult::failedQuietly() rather than skipping the show, and the position is set only when the row was posted. I'll add a `refusal` string to AnimalRowPosting, checked before `complete`, so a window with a complete row it must refuse, for example a mass below zero, goes through the same path and the same single message. I'd rather do this than let each window show its own refusal before calling in, which is how duplicate messages creep back.

For deletes I'll return PostingResult. A failed useFile, a failed reget or remove, or a `refresh` returning anything but Benign or Notify all give failedQuietly, because someone already told the user. Otherwise the runPosting result comes back untouched, carrying the store's text, and nothing is shown here. deleteWeighingLine and deleteTreatmentLine must change their return types to match. deleteTreatmentMix and deletePurchaseGroup drop their enums for PostingResult, and their callers must show the result. I'm renaming MixPostingResult::posted to anyAnimalPosted, since "posted" now reads like posting.isPosted().

Tests should pin down several things. A refused, incomplete or unfit row shows exactly one message. A file error reported by a handler shows nothing more. A Notify from `refresh` still lets a delete land. A failed delete leaves both the line and the animal unchanged. The position is zero unless the row was Posted.